When an AsyncSemaphore permit is released to a waiter whose coroutine runs on another thread's io_context, that thread can finish its work and destroy the io_context while the releasing thread is still in the middle of handing the permit over. If the releasing thread still holds or touches anything of that context at that point, it reads freed memory. The window is only a few instructions wide, so ordinary tests never hit it. I want a test that reliably opens this window and fails under ASan/UBSan if release() outlives the waiter's context badly.

In this scenario a permit is held, and a waiter on another thread is suspended in acquire() on its own io_context. The releasing thread then calls release(), which hands the permit to that waiter by posting to the waiter's executor. Once the post lands, the waiter's thread can resume, drop its work guard, return from io.run() and destroy the io_context, all before the releasing thread has left its hand-over. Anything the releaser still uses from the waiter's side at that moment, such as the executor, the handler or the waiter record, is gone. I can't fix or guard against this without first making the race reproducible.

Sleeping or yielding in the waiter's thread would not help, because the releaser is the side that has to be delayed. The only point where the releaser is sure to be inside the hand-over is the post itself. So I wrap the io_context executor in a small executor. It always uses blocking.never, so nothing runs inline. Its execute() forwards the handler and then, if a thread-local pointer is set, waits on a future that the waiter thread fulfils once its io_context has been destroyed. Keeping the pointer thread-local means only the releasing thread is held, and the waiter's own posts go through untouched. The wait is capped at 100 ms. A semaphore that hands over under its lock keeps the waiter from finishing, so an unbounded wait would deadlock. With the cap, that design simply passes after the timeout. The wrapper has to satisfy asio's executor requirements: a context query, a blocking query that reports never, a require for blocking.never that returns itself, and equality.

The test takes the single permit with run_sync. I need the concurrency header for that, and probably for nothing else. It then spawns the waiter coroutine on the wrapped executor in a thread that owns the io_context and a work guard, and that sets the promise after the io_context's scope ends. The main thread spins on waiting() until the waiter is queued, sets the hold pointer, releases, clears the pointer and joins.

What the test pins down is that the release finishes cleanly after the waiter's context has been torn down under it, with no sanitizer report. It also checks that available() is back to 1 once the waiter's permit has gone out of scope, so the permit count comes out right too. Making the release itself safe in this window is work for the semaphore implementation, and that code still needs a close look at what it touches after posting.